Saving the rebar-detail or legend library only reports 1 or 0, and backing up the default library file reports nothing at all. When a save or backup fails, whether from a read-only file, a damaged file that could not be kept aside, a name the file encoding cannot hold, or a failed copy, the user is never told why. Both operations should say whether they were done and, if not, why in plain words the caller can show.

Right now saveLib returns 0 on every failure path: the file exists but is not writable by its owner, keepUnreadableBeforeWriting fails for a file we could not read earlier, or an ArchiveError is thrown while serialising. It also reduces platform::saveFile to 1 or 0, which discards whatever reason saveFile had. bakLib is void. If readFile fails it skips the write without a word, and the result of saveFile is ignored. I will have both functions return platform::FileResult, which is already the project's "done, or not and why" type and which readFile and saveFile already produce. That is better than adding an out-parameter or showing messages inside the library, because the caller decides how to tell the user.

Each failure needs its own text. The permission check uses writeFailureText with EACCES. The keep-aside failure says the unreadable file was not written so that it would not be lost. TextEncodingError, which is what a GBK-unencodable name raises, must be caught before the general ArchiveError so its own message reaches the user. In bakLib I pass the read failure on as it is. FileResult is becoming [[nodiscard]], so every caller that ignores the result will need checking. Tests should compare the result as a bool instead of against 1 and 0, and they should still confirm that a failed save leaves the file unchanged.